Rendering voices side by side in groups still leaves much of each sample's work to every voice on its own. Each voice, one at a time, sums its two pitches, sets its pulse width, converts the envelope-modulated cutoff travel to a frequency and steps the ladder's jitter before handing values to the group. That per-voice scalar work limits how much the grouped path gains with many voices. The group should do this work across all its lanes at once, with output matching a voice rendered alone. The group code's "quad" naming no longer fits, since groups can be two, four or eight voices wide.

Today a voice rendered in a group runs ControlRun, which fills a table of ControlColumn values: the finished pitch1, width and pitch2, the cross-modulation depth, the cutoff frequency after envelope modulation, the octave offset, the floor, the tremolo argument, the amplifier target, and the ladder's jitter offset plus its feedback, gain, self-oscillation and blend settings. All the arithmetic behind those values runs per voice in scalar code. The heaviest part is probably step 16: whenever the filter envelope moves the knob travel, ControlPitchAndFilter calls CutoffPercentToFrequency through a one-entry cache. A moving envelope misses that cache on nearly every sample.

I want the control half to stop at cheap terms and let the lanes finish the work. For pitch, I'll record the semitone modulation m as pitchMod. The lanes then receive pitchMod, glide, the two drifts and ENV-1. Whatever changes only between blocks is gathered once in Load: the mod-mode signs, bend times each VCO's span, the aftertouch pitch factor, the PWM settings and the tremolo's log depth. I still need to check that the aftertouch factor only applies in pitch aftertouch mode before the lanes use it.

For the cutoff, the control half will now write modPercent instead of a frequency, with -1 meaning no envelope modulation. It will also pass the cutoff segment, an integer carried in a double's bits so it moves through the same table exactly. The lanes convert the travel with a vector CutoffAlongSegment. FinishAlone takes over the scalar conversion and cache so single voices still behave the same. The jitter becomes noise plus depth, and the lanes run the one-pole through Vcf::JitterStep, with mJitter, mJitterPole and mJitterNormaliser gathered and stored like the other ladder state.

I could keep the precomputed columns and only vectorize the cutoff conversion. But pitch, width and tremolo are cheap to do across lanes once their slow-changing factors are loaded, and that shrinks the scalar per-sample path more. The group class becomes the template VoiceLanes<L>, since it already was a template over lane types. The compatibility check moves onto the voice as SharesLanesWith, so callers ask a voice directly. The friend declaration, the enum (now ControlValue) and the ControlRun parameter name follow. PwmKeySource factors out the key-based width source, so the voice's own ternary and the group's load agree.

Edge cases need care. Lanes mix modulated and unmodulated voices, so each lane must choose between the knob's cutoffHz and the converted travel. The lanes' caches for modPercent, octaves and ladder cutoff must miss on the first sample. Starting the keys at a signalling NaN gives that, because arithmetic only produces quiet NaNs, and the comparison has to be by bits (SameBits) so even a NaN value never matches. The AVX-512 file must instantiate every new lane function, AllLanes, SameBits, CutoffAlongSegment and JitterStep, or the wide form fails to compile.

A test should render the same notes alone and in groups of each width and compare outputs. It should cover filter envelope amounts zero, positive and inverted; travel at 0 and 100 across different segments; each PWM source, including the key source at both clamps; bend and pitch aftertouch; and tremolo on and off. It should also confirm that SharesLanesWith accepts and rejects the same voice pairs the old Compatible check did.